The PCX header layout is spelled out in raw byte offsets in three places: the writer, the decoder, and the test helper that builds hand-made PCX files. Each keeps its own copy of offsets like 65 for planes and 66 for bytes per line. If the copies drift apart, the tests stop checking the real format. The layout should be defined once, and every place that reads or writes a header should use that definition.

The test helper RawPcx makes a zero-filled vector of 128 bytes plus the data's size and writes fields by hand. It sets byte 0 to 0x0A, version 5, the encoding, one bit per pixel, and little-endian words for x_min, y_min, y_max and bytes_per_line at 4, 6, 10 and 66, with planes at 65. The image data follows from offset 128. The writer and decoder hold parallel copies of these offsets, so a test fixture built this way agrees with the decoder only because both copies happen to match.

Now that the header has a shared struct with a serialiser and a reader, I'll have RawPcx fill an images::PcxHeader from the RawHeader fields, using kPcxManufacturer and kPcxVersionWithPalette rather than literals. It then serialises the header with PcxHeaderBytes and appends the data. Fields the helper never set (x_max, the resolutions, the palette) should stay zero, as the zero-filled vector left them. That relies on PcxHeader's fields defaulting to zero, so I need to check its definition. The helper probably also relies on PcxHeaderBytes producing exactly 128 bytes so the data still starts where the decoder expects. Existing decoder tests should pass unchanged. A round-trip test of PcxHeaderBytes and ReadPcxHeader, including a short file whose missing header bytes read as zero, would pin the layout down.